A form window shows its first frame later than it should, because work the frame does not need happens first. The taskbar and switcher icons are loaded while the window is being built. The tool tip control is created on the first mouse message of any kind, so a window that opens under the pointer makes one before it paints, even when the form has no tips. The screen-reader plumbing probably pulls in the OLE libraries at startup. The first frame should come first. Tips must still appear, even when the pointer stops at once, and screen readers must keep working.

Today the FormWindow constructor calls setIcons() right after fitToForm(), before the window has painted anything. onMessage() checks every message in the WM_MOUSEFIRST..WM_MOUSELAST range against toolTipAsked_ and calls createToolTip() on the first one. A window that opens under the pointer gets a mouse message before WM_PAINT, so the tool tip window is created ahead of the first frame. That happens even on forms with no tips. onGetObject() answers with LresultFromObject. form_accessible uses AccessibleObjectFromWindow, SysAllocStringLen and VariantInit, and the header holds a ComApartment that joins COM. All of these are probably linked imports, so oleacc and oleaut32 load with the process whether or not a screen reader ever asks.

For the icons, I move the call out of the constructor and into onPaint(). It runs once, guarded by a new iconsSet_ flag and by form_ != nullptr, after the Painting scope has closed so EndPaint has already released the first frame. To keep that ordering clear, I split the drawing into a const paint(HDC, area) that takes the DC and area from the Painting. The early return for an empty area or a missing form moves into paint(). That return would otherwise have skipped the icons, and it no longer does.

For the tool tip, the natural trigger is onMouseMove(), which already asks form_->toolTipAt(x, y). I create the tool tip only when a tip is actually present and toolTipAsked_ is still false. Most windows then never create one at all. There is a catch: a tool tip control learns of the pointer only through TTM_RELAYEVENT or subclassing, and it was created after this move happened. A pointer that stops on the control right away would never get a tip. So createToolTip() takes the move's lParam, builds a MSG for WM_MOUSEMOVE with the screen point from ClientToScreen and GetMessageTime(), and relays it once. That starts the control's timer. If stores_.toolTips isn't ready, createToolTip() still returns early. toolTipAsked_ is already set by then, so the form simply goes without tips, as before.

For accessibility, I add an AccessibilityLibraries reference to DrawingStores, next to ToolTipClass. The window reaches the libraries through it rather than through direct imports. onGetObject() falls back to DefWindowProcW when the store isn't ready, the same path it takes for non-client objects, and otherwise lets the store answer with the client reference and wParam. In form_accessible, get_accParent goes through frameOf(), and giveString gets its BSTR from the store's string(), so it now needs the window. get_accDescription has to lock window_ for that. VariantInit only sets vt to VT_EMPTY for our purposes, so a local clear() does the same without loading the automation library. ComApartment goes from the header, since joining COM was only there for LresultFromObject. Whatever constructs DrawingStores must now supply the new member, and that still needs a look.

There are edge cases to check. The relayed message's coordinates must be client coordinates in lParam and screen coordinates in pt. Setting icons from onPaint must happen only once, even though WM_PAINT repeats. A WM_GETOBJECT during construction is already handled by the weak_from_this check.

In the tests, the existing tool tip test clicks a label and then searches for the tip window. Under the new rule nothing creates the tip until the pointer reaches a control that has one, so I send a WM_MOUSEMOVE to the centre of imgOpt[1] first. The test should pin down that the tip exists after that move and reports the control's own text. A further test could check that a form whose controls have no tips never creates a tool tip window.